The shared video-conference link parser is created once and lives for the whole process, so a process-wide reset leaves it untouched. Its cache of parsed links and anything else it set up at construction carry over into whatever runs after the reset, for example the next test. The shared parser should start afresh after a reset, the way the shared contacts store now does.

Today `VideoConferenceLinkParser::shared()` keeps a function-local static pointer to a parser that it news up on first call and never releases. That parser owns `m_linksCache`, which `parse` consults by crc32 key plus a hash fingerprint and the input length. Because nothing outside the function can reach that pointer, the process-wide reset that other singletons are now hooking into (the logger restores its defaults through `ProcessWideState::onReset`, and the localization test expects a reset to locate the bundle again) cannot drop the parser or its cache. I will follow the pattern already used for `ContactsStore::shared()`: keep a leaked static holder and ask it for the instance, passing a factory that builds a new `VideoConferenceLinkParser`. The holder probably builds the object lazily and discards it on reset, so the next call builds a fresh one. I prefer this to adding a hand-written `onReset` hook that clears only the cache, because whatever else the constructor sets up also needs rebuilding, and one mechanism is easier to keep consistent across singletons.

While here I sort the standard includes and wrap the long cache-check condition in `parse`. A test should confirm that `shared()` returns the same object between resets and that after `ProcessWideState::reset()` parsing still gives the same links from a freshly built parser.